Every menu screen (options, question, help and the shared Screen base) reaches straight into the main window class, TForm1. It touches its sprite engine, its config field, its music player and its public flags, and it performs game-over steps by hand. Because of this, no screen can be built or tested without the whole window and everything it owns. The screens should depend only on a narrow set of things the window offers. Their behaviour must stay exactly the same. This lets screens be exercised in isolation, and it keeps the window's insides from leaking into every screen file.

Today OptionsScreen takes a TForm1& and stores it as form_. It then reaches into the form's internals everywhere. It builds the panel on &form_.DXSpriteEngine1.Engine(), reads and writes form_.Config, and calls form_.Music.Loaded(), SongPlay() and SongStop(). It asks for the menu tune through TForm1::Tune::Menu, and it calls member functions such as ShowButton, NavigationSound, DXDraw1Click, ApplyWindowMode, SaveConfig and BuildMainMenu. The other screens do the same. QuestionScreen is the worst: on a yes to the in-game question it sets GameOverFlag, disables the freeze, clears Paused, kills the Ask sprite and calls LeaveGame, all from outside the form.

The cause is that the only handle a screen has is the concrete window type. Anything public on TForm1 is fair game, so the screens have grown to depend on its field names and on the order of its game-over steps. I want an abstract ScreenHost that lists exactly what a screen needs. TForm1 will inherit it next to LoopHost and TGame, and screens will hold host_ as a ScreenHost& instead.

I considered a smaller step: forward-declaring TForm1 and leaving the calls alone. That keeps the coupling, though, and still needs the full window to test anything. An interface lets a test pass a small fake host.

Fields cannot be virtual, so they become accessors. Config becomes Options() returning the TConfig, Music becomes Music(), the sprite engine becomes SpriteRoot(), and Ask becomes Ask(), which returns a reference to the sprite slot so QuestionScreen can assign to it and kill through it. Tune moves onto ScreenHost so the options screen can name ScreenHost::Tune::Menu. The game-over sequence collapses into one GiveUpGame() on the host, with TForm1 doing the same five steps in the same order. The methods the screens call (Terminate, DXDraw1Click, StartGame, ClearPlayField, FreezePlay, ThawPlay, the Build* builders and the rest) become overrides on TForm1.

TextStyle currently lives beside TForm1 under app/. The screens include it for SetFont and text helpers. It moves to objects/ so a screen need not reach the window's folder to get fonts. OptionsScreen also needs media/Music.h and storage/Config.h, because it no longer gets those types through TForm1.h.

The behaviour has to stay byte-for-byte the same. If music is already loaded, switching it on plays it. Otherwise the menu tune is started with the same error text. Window mode is reapplied only when it actually changes. Back saves the config and then builds the main menu. Sideways marks the choice in over_ and sends a click, but only for rows kRowWindow through kRowSound. Typing edits the options' AddText only while editingAddText is set. One subtle point is QuestionScreen's Ask: Open assigns a new TAsk into the host's slot, and AnswerNo kills it. Both must hit the same storage the form draws and frees, so the accessor must return a reference, not a copy.

Tests should build an OptionsScreen against a fake ScreenHost. They should check these things:
- clicking music-on with nothing loaded calls PlayMusic with Tune::Menu, while clicking it with music loaded calls SongPlay;
- clicking windowed when the game is already windowed does not call ApplyWindowMode;
- Back calls SaveConfig before BuildMainMenu;
- Update lights buttons 1 to 6 to match the config.

For QuestionScreen, a yes in game should call GiveUpGame exactly once, and a yes outside a game should save and then terminate. Separately, TForm1's GiveUpGame is worth a check that it leaves GameOverFlag set, Paused false and the freeze disabled.